When NumPy's C interface cannot be loaded while the extension module starts up, the ImportError that reaches Python no longer says why. A failed `import numpy.core.multiarray` has its real error overwritten, and the callers print and then replace whatever error was set. The wanted result is an ImportError "numpy.core.multiarray failed to import" whose cause is the specific failure, still printed to standard error, so that users can diagnose version or installation problems.

Right now `import_numpy` replaces a failed `PyImport_ImportModule` with a bare ImportError and drops the real exception. The later checks (missing `_ARRAY_API`, ABI or feature version) set their own errors. Then both module init functions call `PyErr_Print`, which clears the error, and set a fresh ImportError with no link to what went wrong. The test module's init also returns without releasing `m`. I want the shaping of the error done in one place. So I'll move the steps into a static `load_numpy_api` that leaves each step's own error pending. The new `import_numpy` then fetches that error, normalises it and attaches its traceback. It raises the ImportError, sets the fetched error as its cause, displays the chain once and restores it as the pending error. The callers then just return failure, releasing the module first.

There are a few edge cases. If no error is pending, `cause` is null and I just skip setting it. If the ImportError itself can't be fetched, I release the cause and fall back to `PyErr_NoMemory`. `PyException_SetCause` takes over the reference, so I must not release it afterwards. `Py_NewRef` probably needs a recent Python, which I should check against the supported versions. The header comment needs to describe the new contract. A test should force a step to fail, for example by making the numpy import fail. It should then assert that the message is exact, that `__cause__` is the step's error, and that standard error shows both exceptions.